The line poller's interval cannot be set below 0.1 seconds, because the config rejects "interval = 0". Users who want to poll a line as fast as it responds have no way to ask for that. Allow interval 0 to mean back-to-back rounds. Negative values must still be rejected.

Reader::Line parses interval with Number(e, 0.1, 86400, "0.1 to 86400 (seconds)"), so zero is an error. Lowering the floor to 0 and updating the message text makes 0 legal. The header comment should also say that 0 means as fast as the line goes. With interval 0, LinePoller::run computes next as now, or keeps it at now after a late round, so it starts the next round at once. That is fine while the port is open, because each request blocks on the line. When the port is missing, though, every round fails immediately and the loop would spin.

So when !session.IsOpen(), I push next out to at least now plus a one-second floor. This is a named constant rather than something tied to the interval, so large intervals are unaffected. In the config tests, the "interval zero" rejection case goes away. A negative value, -1, takes its place as the rejected input, and the exponent case expects the new "0 to 86400" message.